The update engine behaves badly when the controller does not cooperate. If a remote command hangs, such as df on a busy filesystem or tar on a slow card, we have no assurance that the update stops at its limit. A tar that timed out may still be running, yet the engine can start a second unpack or a restore beside it. The restore could also unpack into a backup directory that has meanwhile become a link. Controller text with line breaks, escape codes or Latin-1 bytes can also break the one-line-per-message layout of the failure detail.

The engine should meet each of these cases with a clear failure. It must not change anything it should not, and the detail it reports must stay readable.

Today the fake controller the engine tests run against answers every command at once. Its runner ignores the time limit: OutputTimeout takes the duration without naming it, and RunTimeout never sets the error it is handed. No test can therefore show what the engine does when a command runs into its limit. A failing unpack always prints the fixed text "tar: write error", so nothing checks how odd controller output ends up in an event's Detail. The fake and the test package helper are also moving under a testing folder, so the includes here have to follow.

The risk is real on the controller side. df can hang and tar can run for a long time. When a command hits its limit, the engine must give up, say so, and not pile more work onto a process that may still be writing into the install directory. For df this means failing at the backup step with "Could not read free space on the controller" before anything is written. Neither the backup nor the upload should exist afterwards. For tar it means skipping the gzip-pipe fallback and skipping the restore, because both would race the first tar. The outcome should be restore_failed, with a message telling the user the backup is still there.

I extend the fake rather than introduce real timers. A Stalls predicate makes chosen commands return as timed out with a "did not finish within" error. A Limits list records the limit each command was given. A BeforeCommand hook lets a test change the tree just before a command runs, and UnpackFailure sets what a failing unpack prints. This keeps the tests instant and deterministic. The limits are compared against kDfLimit and kTarLimit, which probably come from remote_steps.h, so the test includes it. The expected durations "30s" and "10m0s" come from the fake formatting the limit it was given, so they tie the test to those constants' values.

Several edge cases need pinning. df is tried as "df -Pk" and then "df -k"; both must stall, both must be given kDfLimit, and the detail names the second. For tar, the command list must hold exactly df and the one tar. The install failure's detail gains a line saying it is not unpacking again. The final restore event repeats that detail plus a line about not restoring while tar may run. A separate case replaces assets/ with a link to /etc/outside while the install's gzip unpack fails. The restore must refuse with a detail ending in "is not a directory". It must send no command that mentions the backup, and it must leave /etc/outside empty.

Text handling is the other half. A file name containing a newline and Latin-1 bytes, which changes while being backed up, should appear in the detail with the newline turned into a space and the bytes kept. A tar failure carrying a newline and an ESC sequence should give exactly eight lines across the four commands: two to install and two to restore. Each command contributes its error line and one output line reading "tar: \xE9crire: No space left restore ok [1A". The non-UTF-8 bytes stay as they are, and the page's boundary repairs them, which the model's ValidText test covers separately.

The engine code itself has to check for a timeout before it tries any fallback or restore. It has to verify the restore's directories, and it has to flatten controller text into single lines. Those parts still need a careful look when I make them.